The VTK reader header mixes file parsing with mesh loading and connectivity setup. Its data struct is VTK-named even though array input and tests produce it too. File parsing should return plain host mesh data, so that in-memory test meshes no longer depend on the VTK reader.

The test helper header builds small box meshes in memory. It includes IO/ReadMesh.hpp to get VtkMeshData, loadMesh and the connectivity build. BoxGrid::data() fills a VtkMeshData, and loadedMesh passes it to loadMesh. That struct also carries lineCount, which is parser bookkeeping and means nothing for a grid built from arrays. Now the reader header keeps only parsing. The data type becomes a neutral HexMeshData, and parser-only facts move into VtkFileSummary. Loading moves to mesh/MeshLoad.hpp and connectivity to mesh/MeshConnectivity.hpp. So the helper should include those two headers plus Mesh.hpp and stop including the reader.

In the helper I only swap the type name in data() and loadedMesh. loadMesh(data, *mesh) should keep working with no third argument. I still need to check in MeshLoad.hpp whether the loaded-line parameter defaults to something sensible, since callers elsewhere now pass kVtkFileLoaded or kArraysLoaded. Other tests must also move: readVTK is gone, so the missing-file test goes through readVTKData plus loadMesh. The line-count check then reads from the summary. The box-grid tests should still give the same meshes, and parsing should still report 17 lines for the one-per-line cube.